The HID layer converts hidapi's wide strings to UTF-16 with its own private surrogate-pair encoder, duplicating the shared text utilities. Conversion from UTF-32 code points should live in one shared place. Out-of-range code points should become U+FFFD there, so every caller behaves the same.

The shared UTF file already has an internal AppendUtf16 helper that Utf8ToUtf16 uses. It writes code points below 0x10000 as one unit and everything else as a surrogate pair. It has no guard above 0x10FFFF, so any caller that passes a value past that limit gets a bogus pair. The HID code keeps its own copy of the same encoder and clamps to U+FFFD before calling it. I want a public Utf32ToUtf16 that takes a u32string_view, reserves the input size, and sends each code point through the shared helper. The clamp moves into AppendUtf16, so every path shares it. This costs Utf8ToUtf16 nothing, since its decoder probably already rejects such values.

FromWide can then keep its 16-bit wchar_t branch as a plain copy. On platforms with 32-bit wchar_t it collects the code points and calls the new function, and its private AppendUtf16 goes away. It needs the text/utf.h and string includes. Tests should check that the boundary values 0xFFFF, 0x10000 and 0x10FFFF convert correctly, that 0x110000 becomes U+FFFD, and that an empty input gives an empty result.